The module-table tests are getting long and repetitive. Each fixture wires the fake module definitions and the "Validate i" call recording into the runtime services by hand, and the render-session fixture repeats the same wiring. The control-definition test checks ten fields with ten separate assertions. The sound-capable flags have a whole test of their own that mostly repeats the flag table. I want the suite trimmed to what matters: the fake-module wiring should live in one place, the assertions should be compact, and the behaviour that counts should still be pinned. That behaviour is that the flags are applied after the stored-settings step.

Today the ModuleTableTest constructor assigns services.moduleDefinition to test::FakeModuleDefinition and installs a validateControls lambda that records "Validate " plus the module index. RenderSessionTest does exactly the same. The FillsEveryRecord test counts on that recording, since it expects twelve "Validate" calls. That duplication is the main thing I want gone. If the recording format changes, every fixture has to follow, and a fixture that drifts would quietly break call-count assertions.

I'll move that wiring into a helper in the shared fake-modules test support and have both fixtures call it. The support header will then need the runtime-services declaration. A base fixture class is another option, but the two fixtures differ in what else they set up, including setUpSavedDisplays. A free function that only touches the services is the smaller commitment, and other test files can use it too.

For DefineControl, I'll compare the integer fields as one vector against an expected vector: Defined, LabelId, Source, Value, Default, RangeLo, Minimum, RangeHi, Maximum and Sense against 1, 57, kSourceSet, 7, 7, -2, -2, 30, 30, 10. On failure gtest prints both sequences in full, which is easier to read than ten scattered lines. The fields are probably all int32_t, so a vector of int32_t should hold them, and kSourceSet should convert cleanly, though that is worth confirming when it compiles. Smoothed is a float, so it keeps its own EXPECT_FLOAT_EQ at 0.5f. The empty-text check stays as it is. The file needs <vector> included.

SoundCapableFlagsFollowTheTable checks specific flags for bezier, star and sphere, zero flags for plasma, effect, bitmap and random, and a total summed from the flag table. That mostly restates the table instead of testing behaviour. What matters more is ordering. SettingsStepRunsBetweenDefinitionAndFlags already gives the settings step a chance to see definitions before the flags are set. So I'll fold the two bezier checks into that test after SetUpModuleTable runs: control 1 must end up sound-capable and control 2 must not. That pins that the flags are applied after the settings step, alongside the existing Value 77 and active-count checks.

The cost is coverage. The star and sphere checks, the all-zero modules and the total count are no longer asserted here. Whether another test exercises the full flag table still needs a look. If nothing does, a table typo in a module other than bezier would go unnoticed, and I should decide that knowingly rather than by accident. After the change, the test file should still pass unchanged in meaning for the fixture-driven tests: twelve validations recorded, the DefineControl values, and the bezier flags set after the settings step.